The name a restore will give a file is only worked out inside a treatment's own output-name step, so no other code can ask for it up front. Other code needs it: for example, listing or planning what a decompression will produce before any file is touched. The restored-name rules should be available to callers on their own, and they must give exactly the names a real restore gives today.

Right now Treatment::DeriveOutputName handles both directions. When state.restoring is set and the kind is a library kind, it uses LibraryOutputName. Otherwise it finds the compressed suffix with FindCompressedSuffix, lowercases from that point, turns ".tgz" or ".taz" into ".tar", and cuts off any other suffix. If there is no known suffix, the name stays as it is. All of this depends on Treatment state, so nothing outside can reuse it. I will move the restore branch into a free function that takes the input name and the kind and returns the name. DeriveOutputName will then call it when restoring, and the compress branch stays as it is.

One detail must stay the same. The old code falls back to suffix stripping when LibraryOutputName returns nothing for a library kind, and the new function must do the same. I will declare it in the header with a comment saying that it is the name before the stored name is considered. Tests should pin down these cases: "a.TGZ" becomes "a.tar", a plain ".gz" suffix is stripped, a name with no known suffix comes back unchanged, and a library kind whose LibraryOutputName fails still has its suffix stripped.